The chain simulation shows the total energy but not where it goes. When damping or the mouse spring acts, the total drifts and nobody can tell integrator error apart from real work done on the chain. The page's run should keep an energy ledger. It should expose the damping work, the spring work, and the remaining drift in parts per million of the energy scale, along with a sampled history of the drift. Then the page can show what the desktop panel shows.

This file is the page-facing side of the run. It already exposes kinetic and potential energy and the sampled total-energy history through plain functions such as chain20_energy_sample, all read from `readouts`. The readouts update is gaining ledger figures: dampingWork, springWork, energyScale, energyDrift, and a drift history cleared on reset. The ledger itself only books steps while the global keepEnergyLedger is true, and that flag defaults to false. That default probably keeps tests and headless runs free of the bookkeeping cost. So the page has to turn the flag on itself, and restartRun is the natural place because it rebuilds the session. I set the flag before freshRun, because the run's initialisation starts the books only when the flag is set.

The getters follow the existing energy ones. They return doubles for the scalar figures, and a count and an indexed float sample for the drift history, mirroring the total-energy pair. The drift samples live in an EnergyHistory like the total's, so the existing capacity getter serves both. Indexing has no bounds check, the same as the current sample getter, so callers must stay below the count. The test I'd rely on swings the run with the ledger kept. It checks that both works are large and that the drift stays small relative to the spring work, that the readout's ppm equals the ledger's drift over the energy scale times 1e6, and that a reset zeroes the books.